Building the multimodal routing graph currently scans every transit pattern and fills a temporary lookup table just to find the fastest scheduled run for each pattern link. Each link's own multimodal attributes should already say which pattern it belongs to and at what position, so construction should read the run time from there. That keeps one source of truth for link-to-pattern membership. The test fixtures must describe their transit patterns the same way. The checks that every worker thread gets its own independent copy of the multimodal graph should be reusable by other tests instead of living inside a single test.

Today `_construct_multimodal_routable_network` loops over `network.transit_patterns`. For every position in every pattern it takes the minimum of the consecutive `scheduled_arrivals` differences over the pattern's trips and stores the result in an `unordered_map` keyed by `Link*`. Transit links then look themselves up in that map and fall back to `velmora::UNREACHED_COST` when they are missing. The map duplicates information the network can hold per link. The per-link multimodal attributes can carry a `pattern` pointer and a `pattern_index`, so I want construction to ask the link directly.

I'll replace the map with a small lambda, `shortest_run`. It finds the link's attributes through `network.multimodal_links.find(link.uuid)` and returns `UNREACHED_COST` if the attributes are absent, have a null `pattern`, or have a negative `pattern_index`. Otherwise it takes the minimum of `scheduled_arrivals.at(position + 1) - scheduled_arrivals.at(position)` over that pattern's trips. Link i still leaves stop i, so the indexing matches the old loop. Computing the value lazily per transit link avoids building and holding a table that is only read once per link. The weighted cost formula stays the same: the maximum of length over `transit_speed_bound` and the shortest run, times `_ivtWeight`.

The edge cases should behave as before. A transit link that belongs to no pattern got `UNREACHED_COST` from the map miss, and it now gets the same from the null or negative guard. A pattern with no trips, like the fixture's unserved pattern on `links[6]`, leaves the minimum at `UNREACHED_COST` in both versions. If a link somehow sits in two patterns, the old map kept whichever pattern was visited last. Now the result depends on whatever the attributes hold, which is a data question rather than a construction one. I should check how the loaders populate `multimodal_links` so real networks actually get `pattern` and `pattern_index` set. Otherwise every transit link would quietly fall back to the guard.

The test fixture in this file pushes its patterns into `network.transit_patterns` but never touches `multimodal_links`. After the construction change its transit links would lose their run times. So in the same loop that registers each pattern, I'll call `get_or_create` on the attributes for each pattern link and set `pattern` to the pattern and `pattern_index` to its position, cast to `int32_t`. That mirrors what the loaders are expected to do.

The body of `EveryWorkerThreadGetsItsOwnCopyOfTheMultimodalGraph` checks several things. It verifies that each of the four copies has its multimodal graph in a distinct memory block. It checks that every connection's `_neighbor` points inside that copy's block, and that the connection count equals the movement count. It checks that labels and fare state written on one copy (`_cost_from_origin`, `_bus_ivt`, `_agency_boardings`, `_agency_boarding_zone`) do not leak into the others. Finally, it checks that `_clean_routable_network_copy` resets the fare vectors. Those checks are useful beyond this fixture, for example on a real network. I'll move them into a header helper, `expect_separate_multimodal_copies`, which takes the network, the expected copy count, the expected connection count and a probe link. The test keeps its static graph id expectation and calls the helper with 4, `fixture.movements.size()` and `links[4]`.

The tests should pin down that, with attributes populated, transit link costs and the copy invariants come out as before. The per-copy isolation and cleaning checks must still run unchanged through the helper. It would also be worth a case where a transit link has no attributes, to confirm it still gets `UNREACHED_COST` rather than crashing on the lookup.